Several demons are hard to see on the floors they walk on in the shipped maps. The gremlin is a grass-green creature that sinks into grass. The gargoyle is pale stone grey on flagstone. The hellhound is charcoal, the naga is green, and the death knight is a muddy blue-grey. We have a check that measures each demon's contrast against every floor of its maps, but it is switched off because these demons fail it. Please recolour the demons so every one stands clear of its floors and the check can run again. Keep each demon's identity readable. While doing this, rein in the long props (swords, trident, staff, big wings, the naga's tail) so the silhouettes stay compact.

Right now `define_looks` gives each demon a skin, belly, eye and wing colour. Several of these sit close to the floors in our maps. The gremlin's skin is rgb(92, 150, 60), a grass green. The gargoyle is a mid stone grey, rgb(124, 130, 142). The hellhound is a dark charcoal brown, and the naga is a dull green, rgb(64, 140, 84). The death knight's "black steel" is really rgb(82, 88, 108). The brute's rust and the imp's red are muted enough that they probably lose out too. The contrast test `DemonsStandOutFromTheFloorsOfTheirMaps` uses `demon_contrast(kind, surface)` against a `floor_contrast` threshold of 60 for every floor in the maps directory. It is still `DISABLED_` because these palettes do not clear that threshold.

The cause is that the colours were picked to suit the creature, not the ground. Tuning the floors instead would ripple through every map and every other sprite, so I change the demons. The aim is to push each one far from the floor palette in lightness or hue, not merely shift it a little. The gremlin becomes an acid yellow-green, rgb(166, 222, 60), with a pale belly; its comment now says it must not melt into the grass. The gargoyle goes the other way, to a dark slate blue with darker wings, because pale stone would vanish on flagstone. The hellhound flips to bone white and keeps its yellow eyes and burning mane. The naga becomes a deep teal with a saturated gold belly. The death knight gets a genuinely dark steel. The brute becomes rust orange, the imp a brighter red with a brighter wing, and the lich's robe a deeper violet. Eye colours stay as they are, so each creature's face still reads.

The edge cases are demons that appear on more than one surface. A colour that clears grass could collide with a darker or lighter floor elsewhere. The test iterates every floor a demon walks on, so I trust it over eyeballing. I would rerun it per demon as I adjust, and would not assume one contrasting shade works everywhere. The bone-white hellhound, for instance, needs checking against any pale floor in its maps.

Alongside the recolour I want the props trimmed. The big sword shrinks from 13 to 11. The trident reach drops from 14 to 11 and its butt from 6 to 4. The staff drops from 12 to 9 ahead and from 9 to 8 behind. Big wings span 10.5 rather than 12. The naga's side-view tail S is pulled in. The armed wind-up in `biped_arms_front` raises the hand less, at 0.5 + 1.2·raise instead of 1 + 2·raise, so a drawn-back weapon does not tower over the head. My guess is that these long props push the silhouette past the sprite's frame or read as clutter at this scale. Whether anything clipped before is something I still need to check against the canvas bounds rather than assume. The small-sword length of 9 and the small-wing span of 7 are left alone.

No other code in this file should need to change, since the new values flow through the existing `Look` fields and drawing routines. The one-line change elsewhere is removing the `DISABLED_` prefix from the contrast test.

The enabled test pins the main goal: every demon against every floor of its shipped maps must clear the contrast of 60. It will also catch regressions if someone later adds a floor or retints a demon. The prop-length and wing changes are not covered by that test. If they exist to keep sprites inside their frame, a bounds check on the rendered frames would be the natural guard, and I should look at whether one already exists.